The client's log command prints any log line that holds a character outside the Basic Multilingual Plane as broken UTF-8, because it encodes each wide unit by itself. Scenario lines can hold such characters, so the output should be correct UTF-8 for every line.

Right now the client turns each wide unit into one to three UTF-8 bytes on its own. Its comment assumes the simulator's lines hold no surrogates, but scenario lines may be given as UTF-16 code units. A surrogate pair therefore comes out as two three-byte sequences, which is not valid UTF-8. I plan to replace that hand-rolled loop with the project's existing conversion, CVLib::strings::toAstr, instead of teaching the loop about pairs. I still need to check that toAstr joins pairs properly. While I'm at it, ReadLog can read each line through a plain per-element wide-text helper rather than wrapping it in a fake object. I'm also renaming the log data type to TaskLog, since it is the task's log, not a spec.

In this file that rename is mechanical. LogServant's spec_ becomes log_. Open still reports whether a log exists, and GetNextLine still counts lines times repeat and cycles through the lines with the modulo. An empty lines array gives a count of 0, so the modulo is never reached. Tests should cover three things: a pair printing as one four-byte character, repeat cycling through the lines in order, and a task with no log making Open fail.